Archives whose folders use the BCJ2 x86 branch filter cannot be extracted today. The extractor reports them as an unsupported method, even though they are common: 7-Zip produces BCJ2 by default for executables at higher compression levels. The extractor should unpack such folders correctly, with BCJ2's four input streams fed from their LZMA or copy sources. Archives using only the filters already handled must keep extracting exactly as before.

Right now the chain builder in ChainBuilder looks up the coder that produces an output and checks whether its method id is Copy, LZMA, LZMA2 or BCJ x86. It also requires inStreams and outStreams to both be 1. Anything else returns UnsupportedMethod with the method name. BCJ2 (id 03 03 01 1B) fails on both counts. It is not in the known set, and it takes four inputs: the main stream, the call stream, the jump stream and the range-coded stream. So a typical 7-Zip executable archive always falls into the unsupported branch.

I'll handle BCJ2 as a separate branch before the known-method check. It only applies when the coder really declares 4 in and 1 out, so a malformed BCJ2 coder still reports unsupported. For each k from 0 to 3, I'll call buildInput(firstIn + k) recursively, so each input can be its own LZMA or copy chain that resolves through the bind pairs or the packed streams. If any of them fails, I return that problem right away. Then I'll wrap the four inputs in a new stage that decodes BCJ2. The new stage needs its own header and source, and it probably has to pull bytes from the four stages independently. That stage also needs outSize, so I'll compute outSize from unpackSizes[outIndex] before either branch. A test should extract a real BCJ2+LZMA archive and check its CRC. It should also check that a BCJ2 coder with the wrong stream counts is still reported as unsupported.